When the atomic text file writer refuses to open a target, callers learn only that it failed, not why. The message users see then ends with an empty reason or a stray "Success", as in "missing/input.csv: ". The writer should report the system's own words for the refusal: "No such file or directory", "Is a directory", "Permission denied", or "not a regular file" for something like a socket. That reason must still be there after the caller goes on to try WriteLine and Commit. Without it, users have no way to tell a typo from a permissions problem.

Today `AtomicTextFile::Open` returns false for a missing folder, a folder as target, a read-only target, a non-regular target and an empty name. The test only checks that `Open`, `WriteLine` and `Commit` all fail, that the read-only file keeps its contents and that nothing is left behind. Nothing holds on to the cause, so by the time the command prints its message, errno has probably been overwritten and the text is blank or "Success". I want the writer to keep a readable reason that callers can ask for through `FailureReason()`. Keeping the text from the moment of refusal, rather than making callers read errno later, means the reason cannot be lost between calls.

The test should pin the reason per case. For the system errors I match by substring the strerror texts the kelm exit tests also expect, so any prefix the writer adds does not matter. For a target that exists but is not a regular file, the reason is "not a regular file". I replace the /dev/null case with a socket bound inside the temp folder through `testing::BoundSocket`, because a socket is plainly not a regular file and lives in a folder the test owns. That adds "socket" to the folder listing, and since the order of `Names()` is not promised, I sort before comparing. I close the socket descriptor at the end.

Two edge cases matter. An empty name has to give "No such file or directory" and not a generic message. The reason must also survive the failed `WriteLine` and `Commit` that follow, so the test checks it again after `Commit`. The read-only file must still hold "keep\r\n". The kelm command tests also need a look, so that error output names the cause and never contains "Success".